When tabs are enabled, formatting a long chain of set operations (UNION, EXCEPT and the like) grows slower with each link. Every link converts the whole accumulated text to tabs again, even though the earlier lines were converted already and only new text is appended. The output must stay exactly the same as it is now, but the work for each link should cover only the newly appended lines, so long chains format without the repeated full passes.

In SetOperationChainText, with usetab, each iteration runs Text = IndentText(Text, 0) over the whole text before SetOperationTail appends the next link. IndentText with indent 0 only does the SpacesToTabs pass, and a line it has converted already comes out the same when converted again. So everything up to the last CR LF of the previous result is already in its final form. Reconverting it for every link does the same work over and over, and the cost grows with the square of the chain length. I want a helper that takes a start offset and converts only the text from there on, keeping the converted prefix.

The offset needs checking before it can be trusted. It must not be 0, must not be past the end, and must follow a '\n'. Otherwise I convert the whole text. There is also a subtler case. SplitTextLines stops at a NUL, so a NUL right at the start of the rest would cut the whole text there and drop its final line break. Converting only the rest would then give a different result, so that case converts the whole text too. The converted prefix holds no NUL and ends in CR LF, so its lines stay separate from the lines that follow.

The test should pin down that converting from the last break gives exactly what IndentText of the whole text gives. It should cover tab sizes including 1, 0 and -1, heads with U+2028 and with no break at all, and tails with lone CR or LF, a NUL first or inside, and trailing blanks. Offsets of 0, the converted length and past the end must also come out equal to a full conversion.